Every read of a container's keys walks to the token's area directory again, opening and checking it before looking at the container file. This happens even when the keys are already cached and the file has not changed. On a busy token, repeated reads of the same container keep paying for that directory walk. What is wanted is this: when the container file is unchanged since it was last read and decoded, the keys come back without opening the area again. A container that was removed or replaced must still be noticed right away.

Today ReadContainerKeys locates the area, calls OpenAreaDir to open and check the directory, then calls OpenContainerFile to get the file and its stat. Only after that does it ask the KeyCache whether an entry with that identity exists. The cache already skips the second reading and decoding, since a container is only ever replaced whole as a new inode. But the directory open and check still run on every call, and on a cache hit that is most of the remaining work.

My plan is to keep the opened area directory in the cache, one per slot, together with the area path it was opened for. The type is a shared_ptr to a const UniqueFd, so a reader still holding it is unaffected when another thread replaces it. On the fast path I ask AreaOf for the fd, but only if the slot's stored dir still equals area.dir. I then do a single fstatat with AT_SYMLINK_NOFOLLOW on the container file name and hand IdentityOf(st) to Find. This only holds because the directory was checked when it was opened, and the same file with the same change time keeps the same owner and mode. So a matching identity means the earlier checks still apply. If there is no stored fd, the fstatat fails, or the identity misses, I fall through to the full path. That path opens the area again, stores the new fd with KeepArea, and then goes through OpenContainerFile and the cache as before. I considered caching only by path and skipping the fd. I rejected it because stat by path would walk the directory components again, which is exactly the cost I am trying to remove.

Edge cases. A removed file makes fstatat fail, so the full path returns its usual error. A replaced file has a new identity, so Find misses. A changed area path leaves AreaOf returning null. ERROR_PATH_NOT_FOUND from OpenAreaDir still maps to NTE_BAD_KEYSET. The cache needs a fixed array of OpenArea sized kSlotCount, and slot is used as the index. I should still confirm that slot is always checked against kSlotCount before it reaches this code.

Tests should cover several cases. A second read of an unchanged container hits without a directory open. Deleting or replacing the file between reads is detected. A moved area path forces the full path. Concurrent readers keep working while the stored fd is swapped.